Unsaved work in the plan window is too easy to lose. Closing warns that steps will be lost, but offers only yes or no, with no way to save first. Opening or dropping another plan replaces the shown one without asking. "Werte löschen" makes the window look like a clean, saved state. Ctrl+S asks for a file every time, even when the plan already has one. Wanted: closing or opening over unsaved steps offers Speichern, Verwerfen or Abbrechen and names the steps. Ctrl+S writes straight into the plan's own file, Strg+Umschalt+S saves to another file, and a reset plan counts as unsaved.

Today the close path asks one yes/no question through the host. For a plan that differs from its file, it puts a sentence in front of "Möchten Sie HALVEX Velmora wirklich schließen?" listing the steps that would be lost. The user can only lose them or cancel and save by hand. Ctrl+S always goes through the file dialog. The reset button puts the caption back to plain "Velmora", as if nothing were pending. Opening a file, whether by Ctrl+O, a drop or the recent list, replaces the plan without checking it.

The fix is a three-way question. The host gets a Save/Discard/Cancel call that returns an UnsavedAnswer. In the Qt host it is a warning box with Speichern, Verwerfen and Abbrechen. Enter saves, and Escape or the close box cancels, so the work is kept. A plan with unsaved steps gets only this question when closing; the text names the steps and ends "bevor HALVEX Velmora geschlossen wird?". A saved plan keeps the plain close question. I prefer this to adding a third button to the existing yes/no question: the two questions mean different things, and the test double can record them in separate lists (questions and unsavedQuestions). The same unsaved question guards opening, ending "bevor ein anderer Plan geöffnet wird?". Every way of opening should go through that one check, not each keep its own.

"Speichern" in that question must not open a dialog when the plan already has a file. That is why save splits in two. Ctrl+S writes into the current file without asking and asks only for a new plan. Strg+Umschalt+S always asks. The panel gets a small "…" button next to "Plan speichern", which loses its own ellipsis, and the tooltips name both shortcuts. If saving from the question fails, or the user cancels the file dialog for a new plan, the close or open should probably stop rather than go ahead.

Reset must become a named step. After "Werte löschen" the caption shows "Velmora*" and the pending list reads "Werte gelöscht". Otherwise clearing a saved plan and then opening another would skip the question, even though the cleared state differs from both files.

Other tests change with the new flow. Answers that used yesNoAnswers for closing now set unsavedAnswers: Cancel keeps the print preview open, Discard closes. The recent-plans test saves nine files under different names, so it has to use Ctrl+Shift+S, and it needs a Discard before opening from the menu after a reset. The drop test needs a Discard and expects exactly one unsaved question. Separately, reading the inputs through FVorgaben->eingaben() replaces the long list of per-field text calls, which removes the local text helper.

The tests should pin down these cases. Reset marks the caption with "*". Ctrl+O on that state asks with the exact open text, and with no answer given it opens nothing. After Discard, the saved free position comes back. The close history gives three plain questions and two unsaved ones, with the exact step lists. Answering Save with no dialog answer writes tank position "UR" into keller.velmora, and the window closes. A counting dialog shows that Ctrl+S asks once for a new plan and not again once it has a file, while Ctrl+Shift+S asks, renames the caption to anders.velmora and writes that file, with no errors.